The print preview's "PAGE" status panel goes stale. Stepping with Next or Prior, or scrolling the preview, leaves it naming whatever page it showed before. It should always name the page actually in view, however the user got there.

"Pages Across/Down" can also overshoot. On some canvas sizes it zooms one step further than the requested page count needs. It should stop at the first zoom that gives the pages asked for. The fit should measure the canvas control's whole size, less one scroll bar each way, whether or not its scroll bars are showing.

Today `UpdatePageStatus` runs only at fixed points, such as after `Paginate` in `tlbPint_ButtonMenuClick`. Nothing calls it when the current page moves, so stepping from page 1 to 2 leaves the panel at "1/2". The preview control is gaining a `currentPageChanged` signal that fires on stepping and on scrolling. I'll connect it to `UpdatePageStatus` in the constructor, routed through `RunHandler(Owner, …)` like the other handlers so errors are handled the same way. Hooking the signal once covers the Next and Prior buttons, scroll-bar drags and re-zooms. Patching each button handler would miss scrolling.

The overshoot comes from the `followed` lambda passed to `FitPagesLoop`. It reads `HorzPages`/`VertPages` as they were at the last pagination. If the loop tests before its paginate step has run for the current zoom, it sees the count from the previous zoom. It then probably decides the pages are still too few and zooms once more. Making `followed` call `PrnFlow1->Paginate()` before reading the count ties the test to the zoom the canvas has at that moment. Re-paginating is redundant when the loop has just done it, but correctness matters more than that cost here.

`ZoomToPages` works out the visible canvas area inline: `CanvasSize` of the owning window, less the `PM_ScrollBarExtent` pixel metric converted with `TwipsPerScreenPixel`. I'll pull that into a free function, `VisibleCanvasArea`, and hand it to `PrnFlow1` through `setWindowArea`. That way the form and the preview control measure the canvas the same way rather than each guessing. What `PrnFlow` does with it still needs a look on its side. The measure deliberately takes the control's full size, not the viewport inside any visible scroll bars. Otherwise the fit would shrink depending on whether bars happen to show.

Tests should pin these down:
- Stepping Next, Next, then Prior on a 16-page preview shows 3/16, then 2/16.
- Dragging both scroll bars to their maximum gives 16/16, and dragging them back gives 1/16.
- Fitting at various visible fractions of a page gives exactly the count asked for.
- With scroll bars visible, "Pages Across" 1 produces the zoom computed from the whole control's size, which is larger than the zoom computed from the viewport.